When a script run meets bad input, callers get different exception types for what is the same kind of mistake. An unknown method name throws std::invalid_argument, while an unknown variable in the script's values throws ScriptError. Callers want one bad-input exception for both, with the error messages kept as they are. That way they can report bad input apart from genuine script failures.

Right now runMethod throws std::invalid_argument("unknown method: " + name). The script layer catches std::invalid_argument from applyValues and turns it into a ScriptError. For the values it probably adds the "script values: " prefix that way. Reply and values maps hold bare JSON. I am moving everything to a single BadInput type. The value maps will store an entry that pairs the user value with a context label: "script values" for the values, empty for replies and dialog input. applyValues can then build the prefixed message itself and throw BadInput directly, so runScript no longer needs to rethrow. ScriptedDialog and ScriptedDevice catch BadInput and still wrap it in ScriptError, because those failures really are script problems. The StoreValue callback and GetDevVarValue's store lambda now take a UserValue. The parser also switches to plain nlohmann::json. I am fixing the integer reader along the way: an unsigned JSON number above the signed range must be compared as unsigned so it is not read as a negative one.

The tests need to change with this. The documented-example test reads the reply through std::get<nlohmann::json> on the entry's value. The unknown-method and unknown-variable cases both catch refhost::BadInput and check that the texts are unchanged: "unknown method: Loop_test" and "script values: unknown variable: no_such". runMethod now passes the name through shownText, so I still need to confirm that a plain name like Loop_test comes out unchanged.